Companion (._) files we write today don't look like the ones macOS writes. They keep whatever filler was read, or zeros, and they can lack a Finder info or resource fork entry. Samba reads the Finder info only from companions in macOS's form, so types and creators we stamp are lost over SMB. Companions should be written the way macOS writes them.

Right now WriteCompanion serializes the AppleDouble it is given exactly as it stands. The filler is kept as read, and the comment on AppleDouble says Mac tools look for their mark there. A companion created from nothing gets zeros. When only Finder info was set, only that one entry is written. ChangeFinderInfo also returns early when the stored Finder info already matches, so an old companion in the wrong form never gets fixed. I'll have WriteCompanion take the AppleDouble by value and normalize it. It stamps the "Mac OS X        " filler, adds a zeroed Finder info of kFinderInfoSize if there is none, and adds an empty resource fork if that is missing. Doing this in the one writer covers every caller, so each one doesn't have to remember.

A new InWrittenForm predicate lets ChangeFinderInfo skip the rewrite only when the companion is already in that form. A re-stamp still migrates zero-filler companions. The header comment and the AppleDouble comment need updating, and the existing tests change. A folder's companion now has two entries, the second being an empty fork. A foreign filler now comes back as macOS's. A new test should check that a mac-style fork keeps its reserved bytes, map attributes, reference attributes and shared blocks. It should also check that a fork that cannot be read is not rewritten.